When a generation is evaluated on several threads, no result is announced and no new best is recorded until every agent in the generation has finished. One slow agent therefore holds back the conclusions for all the agents before it, even though those agents are already done. Results and new bests should be concluded in agent order while the rest are still running. Results, evaluation counts and files must match the sequential run exactly, and error handling must stay as it is.

Today EvaluateGeneration hands the agents to the evaluator: evaluator_ if one is set, otherwise a TThreadPoolEvaluator. Only after that returns does it loop from 1 to count, calling ConcludeEvaluation and OnResult for each agent. So on a pool, concluding waits for the slowest agent. The order has to stay agent order, because ConcludeEvaluation records new bests the way the sequential loop does. I can't simply conclude from AfterEvaluation. It runs on workers and out of order. The context is gaining a ConcludeUpTo callback, which the evaluator calls on the calling thread with a Finished count meaning agents 0..Finished-1 are done. I keep a concluded counter and a concludeUpTo lambda that advances it up to an end. After Evaluate returns, I call concludeUpTo(count), so an evaluator that never reports still gets the full loop. Any earlier calls just make that final one shorter.

I wire ConcludeUpTo only in the !Yield branch, next to AfterEvaluation. I clamp Finished to count; indices are zero-based and agents are one-based, so the prefix length maps directly. If a conclusion throws, it sits inside the try, so prepared_ is still cleared and the exception is rethrown. The header says the evaluator then waits for the evaluations under way. Tests should block the last agent until the first OnResult, then check against one thread: the same AgentIndex order, EvaluationCount, Fitness and files. They should also cover a blocked new-best file.